Every model listing currently rewrites the completion value cache, even when the list of names is exactly what the cache already holds. Each rewrite is an atomic write, and that costs a sync on every listing. When the contents are unchanged, the cache should only be marked fresh, so that later completions still trust it and do not query the server again.

Right now `storeFile` builds the newline-joined text, capped at `kMaxNames` entries, and always passes it to `fs::WriteFileAtomic`. Since most listings return what is already cached, nearly all of those writes, and the syncs that come with them, are wasted. Skipping the write is not enough on its own, though. Completion decides staleness from the file's age, so an unchanged cache that stays untouched would still look a day old and trigger a fetch. The file therefore has to be touched.

I'll add a `holds` check. It uses `lstat` to require a regular file, not a link, whose size already matches the text, and only then reads it through `fs::ReadRegularFile` and compares contents. The size check avoids reads in the common mismatch case. On a match I call `utimensat` with null times and `AT_SYMLINK_NOFOLLOW` to bump the mtime. If that call fails, I fall back to the atomic write rather than leave a stale timestamp; the `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` constants need the `fcntl.h` include. The test should age the cache, run an identical listing, assert that the inode is unchanged, and then check that completion answers without any server requests.